Message boxes behave badly around focus and placement. After a box closes, the keyboard focus does not reliably return to the window and control the user was working in, so Tab and Enter stop working until the user clicks somewhere. When no window is active, for example right after another box closed or while the splash is up, a box can open with no owner and appear detached from the program. A short box with a long title also gets its title cut by the window manager. Boxes should keep the user's focus, stay attached to the program, and show the whole title.

Today msgBox simply forwards to the current service's show, and QtMessageService::show builds a QMessageBox parented to QApplication::activeWindow(). Nothing records where the keys were before the box opened, and nothing puts them back after it closes. QMessageBox and the MDI area then decide for themselves which subwindow and control get focus, and the result is probably not the one the user was in. There is a platform Focus helper with a remember/restore memo, so I wrap the call to show in focus::remember() and focus::restore(). I do this in msgBox and not inside the Qt service, so any other service behind current(), such as a test double, gets the same behaviour.

The parent is wrong because activeWindow() is null whenever no window is active: right after a previous box closes, and before the main window is shown. I add a small chooser. It uses the active window if there is one. Otherwise it uses the window holding the forms' MDI area, if that window is visible. Otherwise it takes the first visible top-level widget that is not a popup or tooltip, which is likely the splash. If none of these exists it returns null, as happens today. Popups and tooltips are excluded because parenting a box to a menu or tooltip that is about to close would be wrong.

For the title, QMessageBox sizes itself to its text and buttons, and the window manager draws the title in its own font, often bold, between the icon and the title-bar buttons. I estimate that width from the box's font made bold, plus six times PM_TitleBarHeight for the squares and padding. I put that width into the box's own QGridLayout as a spacer row spanning all columns, after subtracting the layout's left and right margins, and leave sizing to the layout. The height is 0 and the policies are Minimum, so the spacer only ever widens the box and never adds height. If the layout is not a QGridLayout, I skip this step rather than guess.

Tests should cover several things. The focused control and the active subwindow must be the same before and after a box. A box raised with no active window must get the main window, or the splash, as its parent. A box's width must not fall below this title width. The keyboard tests drive real keys through boxes and can check focus restoration end to end.